When the link to an instrument drops while the tools panel is open, the file list clears down to one line that reads "the instrument holds no file". That wording is wrong: it blames an instrument that is no longer there, when the real state is that nothing is linked. The panel should say that no instrument is connected, while still listing none of the lost instrument's files and still refusing to open anything. The file-list simulation tests should pin this down and keep working now that the link state and the tools panel's dependencies have moved.

The file-list simulation test covers the dropped link today by setting `DualComm::Connected` to false and emitting `Notices::get().instrumentLost()`. It then checks that `lstFiles` holds one row whose text equals `LangText[Txt::ToolsNoInstrumentFile]`. So the test itself encodes the confusing message: after a lost link the placeholder row says the instrument holds no file. The wording I want is the one `Txt::NoInstrumentConnected` carries, and the panel should show that row in this state. The panel's own list-building probably needs to tell "linked but empty" apart from "not linked" to get there. I still have to check that in frmTools.

The current assertion is weak in one way. In a test that never loads a language file, both `LangText` entries may be empty strings, and then comparing against either one passes by accident. So before dropping the link I give the two entries distinct texts, "The instrument holds no file" and "No instrument connected". Then I compare the row against the literal "No instrument connected". A panel that still picks the wrong text fails, and I don't depend on whatever the language table held before. The rest of that step stays as it is: exactly one row, `xcmdOpen_Click()` sends no request to the instrument, and no slot named F2 appears. Listing nothing and opening nothing after the loss are still the guarantees.

The link state no longer lives in `DualComm`. The other tests in the suite now set `LinkState::Connected`, `LinkState::Transport` and `LinkState::BluePort`, so here I switch the dropped-link case, the Bluetooth transfer case and the clock case to `LinkState` as well. Otherwise the tests write a variable the code no longer reads. That would make the clock check and the Bluetooth check pass or fail for the wrong reason. I include `core/LinkState.h`, which the file already has.

`frmTools` is now built from both the workspace and the report. The Bluetooth test's `Forms::get<frmTools>(Workspace::get())` has to become `Forms::get<frmTools>(Workspace::get(), Report::get())`, matching what the busy-link fixture does. That brings in `reports/Report.h`. I also include `data/Workspace.h` directly, since this file uses `Workspace::get()` in several places and should not rely on it arriving through another header.

The pictures test still copies `Lang_00.lng` and `Tarnovista.cfg` into the program folder. It then loads the config, sets the transport to USB, selects language 0 and loads the language file, all written out inline. The connect test support header now has `UseProgramSettingsAndTexts(folder)`, which does exactly those steps, so I call that instead. Once that code is gone, nothing in this file uses `ConfigManager` directly, so its include can go. The helper's header pulls it in itself.

For the tests, the essential pin is the dropped-link row text compared against a distinct literal, together with the existing checks that nothing is requested and no slot opens. The Bluetooth and clock cases keep their expectations unchanged, and only their setup moves. I should run the whole file under every parameter of `FileListSimTest`, because each `TEST_P` runs once per parameter. It is also worth a look at whether anything else still writes `DualComm::Connected` expecting the panel to notice.